The Generate Terrain dialog's logic depends on process-wide state: the generator parameters, the last-used symmetry, the map width, the random source and the editing history. Because of that, it cannot be exercised against a particular map or editor, and tests need reset hooks to undo what a previous test left behind. The dialog should work on state it is handed: the editor, the generator parameters, the dialog's run-long memory and the random source. Its behaviour should stay the same. The parameters should end up as the generator corrected them. The older OK path without a seed or symmetry is no longer needed.

Today every function in this dialog reaches for globals. The initial texts and the check boxes read and write `generatorParameters` directly, and `checkBoxFlag` hands back a raw pointer into that global. `lastSymmetry` lives in an anonymous namespace, and `resetSymmetryChoice` exists only to put it back to none. The symmetric OK path checks against the global `quadCountX`, seeds through a global random source, and goes through a `makeWorld` template that calls free `keepUnsavedWork`, `runRecordedWholeMapEdit` and `clearPlayersStatus`, then calls free `showSeed`. None of this can run against a chosen editor, and two tests in a row share whatever the first left behind.

The cause is plain: the dialog owns no state, it borrows the program's. So I will give each function the piece of state it needs. Parameter reads and writes take a `GeneratorParameters` reference. `checkBoxField` returns the `ParameterField` rather than a flag pointer, so the member pointer is applied to whatever parameters are passed. The symmetry choice reads from a `DialogMemory`. OK takes a `DialogContext` carrying the editor, memory, random source and parameters. With the memory held by the caller, `resetSymmetryChoice` has no reason to exist, because a fresh memory is the reset. The header says the choice shows none at first; that probably comes from the memory's default, and I need to confirm it.

I could keep the globals and add setters, or keep `makeWorld` as a template taking a generator callable. Neither removes the hidden coupling. The one-argument `applyGenerateTerrain` was the only other user of the template. It can go, since the dialog always has a seed field and a symmetry now, so I fold the body into the one remaining function. `generateSymmetricMap` now takes the map, parameters, random source and symmetry. It returns both the generated result and the parameters as it corrected them. Inside the recorded edit I copy those corrected parameters back into the context's parameters, so the next opening of the dialog shows what was actually used, as it presumably did when the generator altered the global in place.

The order inside OK matters and must be kept. The symmetry refusal is checked first, against `editor.map().quadCountX`. On refusal nothing changes: not the memory's last symmetry, not the parameters, not the seed. After that come, in order:
- remember the symmetry,
- seed from the field,
- store the 27 fields,
- write the recovery copy through `keepUnsavedWork(editor)`,
- run the generator as one recorded whole-map edit,
- clear the players status,
- show the seed on `editor.screen`.

The check box still changes its flag at once, so CANCEL does not undo it.

Other code moves with this. The header gains the context include, and its comments now point at `generator/parameter_fields.h`. The start locations dialog used `symmetryInitialChoice()` to learn the last world's symmetry. It now takes a symmetry argument and moves its own remembered texts into `DialogMemory`. The code that opens these dialogs has to build and pass the context. The editor's `runRecordedWholeMapEdit` needs to accept a callable that returns the generated result. Any tests that called `resetSymmetryChoice` or the old overload need updating.

A test should pin down several things. A refused symmetry returns the reason and leaves the parameters and `memory.lastSymmetry` untouched. An accepted OK stores the symmetry in memory, writes the fields into the context's parameters, and afterwards holds the generator's corrected values. The new world is a single undoable edit. Clicking a check box flips exactly the flag of the passed parameters. A fresh memory gives none as the initial symmetry, and two independent contexts do not leak into each other.